The diagram document class and its header still carry an English name, `DiagramDocument` in "diagramdocument.h". Most of the surrounding diagram code already uses German names: `DiagrammZeichner`, `Diagrammexport`, `Zellendatei`, `Leseoptionen`, `FensterEigenschaften`. The class should follow the same convention and be called `DiagrammDokument` in "diagrammdokument.h". The constant for the stream class name of the window root should match it, with "Diagramm" in place of "Diagram". Files are read and written exactly as before, and the stored class name "TMDIChild" stays the same. The point is only a consistent vocabulary across the diagram code.

Right now the diagram stream code includes "core/diagram/diagramdocument.h" and works with `DiagramDocument` throughout. That covers the `DiagramSink` constructors and its `m_document` member, `diagramStreamObject`, `diagramBytes`, `writeDiagramFile`, both overload pairs of `readDiagramBytes` and `readDiagramFile`, and the `readWithOptions` template. The root record gets its class name from `DiagramKlassenname`, an inline constant in the stream header set to "TMDIChild". Nothing about this behaves wrongly. The problem is the naming: the class is the one odd English name among German-named neighbours like `DiagrammZeichner` and `Diagrammexport`. `DiagramKlassenname` also mixes the English spelling "Diagram" with the German "Klassenname".

I'll rename the class to `DiagrammDokument` and its header to "diagrammdokument.h", and rename the constant to `DiagrammKlassenname`. I'm deliberately not touching the English function names such as `readDiagramFile` or `diagramStreamObject`, or the `DiagramSink` class. Renaming those would widen the change a lot, and the request concerns the document type. A compatibility alias such as a typedef from the old name would keep old spellings compiling. But it would keep two names alive and defeat the point, so I'll update every user instead.

Besides the stream source and its header, the forward declarations and signatures need updating in the Zellendatei header and source. There `lesen`, `schreiben`, `alsDateiBenennen` and the local `VerlaufLeeren` guard all take the document. The same goes for the Diagrammexport header and source: `bereich`, `bild`, `daten`, `exportieren`, `aufSeiteZeichnen`, and the helpers `bereichZeichnen`, `png` and `svg`. The document's own header and source have to be renamed on disk, along with the class inside them. The build file listing sources probably needs the new file name too. Whatever else includes the old header, probably the drawing class, the UI windows and the tests, still needs a look. A project-wide search for "DiagramDocument", "diagramdocument.h" and "DiagramKlassenname" should find them all.

The stored data must not move. The constant's value stays "TMDIChild", and `diagramStreamObject` still assigns it to `root.className`. The written bytes are therefore identical, and old files keep reading. `Leseoptionen` with its `bildverzeichnis`, `bilderLaden`, `fremdeNamen` and `bildfehler` fields is untouched. The convenience overloads still forward with pictures loaded and a null failure list. `uniqueRootName` is unaffected.

One edge case is a case-insensitive filesystem, where a plain file rename could get tangled with the old header. Here the names differ in letters, not only in case, so that is not a concern. Stale generated files, such as moc output or include caches, could still point at the old header, so a clean build is worth doing. Any string or log text that mentions the old class name would have to be searched for as well.

Since behaviour doesn't change, the existing tests should pass once they use the new type name. The one thing worth pinning down explicitly is that the root class name written by `diagramBytes` is still "TMDIChild". A round trip through `readDiagramBytes` should also still yield the same window properties. That shows the rename of the constant didn't alter its value.